The coded-segments grid cannot handle its own right-click export. faudioan has to connect the grid's right-click signal and pass it the model's rows every time it shows rows or memo marks. The grid should own this behaviour so that right-clicking an exportable column still opens the segment export in the editor, and the memo column should still export nothing.

Right now faudioan::wire connects SegmentGrid::cellRightClicked to faudioan::CGRightClick. That handler ignores a row below 0 and any column outside 1..3. Otherwise it calls ctx_.showInEditor(coding::gridExport(model_.rows())). faudioan also passes model_.rows() into CG->showRows and CG->showMemoMarks. The grid is a dumb view fed from outside, and the export logic sits in the wrong place. WorkspaceArea already has ctx and model when it constructs the grid, so I'll give SegmentGrid those references and let it read rows itself. The right-click export moves onto the grid, keeping the same bounds check. I'll then drop the connect, the faudioan method and its header declaration, and make showRows and showMemoMarks take no arguments.

The existing exports test calls w.ws->CGRightClick, so it has to fetch the grid by its object name "CG" and call the method there. It should still show that column 0 opens nothing and that column 3 opens one file whose contents match the CRLF export text. Other callers of the old signatures probably need checking.